The 2-bit genotype packing that turns text tables into rows currently lives inside the LD code under LD-specific names. Other analyses, such as interaction masks and the new genotype sources that read PLINK filesets and VCFs, need that same packing. It should become a shared, format-neutral facility. The fuzz harness for table scanning and packing should keep exercising it.

This fuzzer scans arbitrary input and checks that the widest row matches the shape's column count. It then packs the rows through the LD module's ld_stride and pack_ld_rows. When the column count isn't a multiple of 4, it asserts that the padding bits past the last sample are zero. The packing is about to move into a common header, packed_genotypes.h, as packed_stride and pack_text_rows. The reason is that the text genotype source and the new packed-input overload of build_genotype_masks both use it, and they should not have to depend on the LD code.

So in this harness I only swap the include and the two calls. The checks stay exactly as they are, because the behaviour is meant to be identical: the same stride, the same bytes, and zero padding.

Beyond this file, the LD tests that build an expected matrix also have to be renamed. They now load through GenotypeSource::open and load_ld_source. Any other callers of the old names probably need a look too. The fuzzer itself is the test that pins down the padding invariant.